When one launch of the app ends and another begins in the same process, the analytics manager keeps holding the previous launch's client and configuration. The ending launch's client should be let go, so it writes out what it kept, and the manager should forget its configuration. Tracking until the next configuration should do nothing, and the next configuration should make a fresh client for its own home.

Today the manager builds a client when it is configured and builds again only when the token changes. Nothing lets a launch end cleanly. The old client stays alive past its launch, so whatever it buffered is not written when the launch finishes. A later configuration with the same token probably reuses that client, which points at the old home. I want a reset on the manager, likely `reset()`. It drops the client so its destructor runs and flushes, and it clears the configuration so `configuration()` reads empty again. I am not going to just reconfigure over the top: the client has to be gone before the next launch starts, not replaced whenever the next configuration happens to arrive.

To see this in tests, `FakeClient` records "gone" from its destructor. The new test configures with token-a, resets, and expects exactly "#1 gone". It then expects no configuration and no calls from `trackWithEvent` while unconfigured. Configuring again with the same token-a but logging off must create client #2, run init with automatic on and flush 60, then turn logging off. Nothing identifies the new client, so nothing from the old launch leaks into the new one.